Metafile pictures (WMF and EMF) can now be placed in documents, but nothing checks that the command-line export tool draws them from a saved document. The tool runs without a GUI application, so Qt has no fonts there, and a metafile that contains text is a real risk: it could crash or hang the export. I want a test showing that the tool exports a saved document holding two metafiles and ends normally. The one without text should appear in its colours. The one with text should leave its area blank.

The PictureDocument fixture already has one export-tool test, TheExportToolDrawsStoredPictures. It builds a shell command that runs ornivel-export from ORNIVEL_BINARY_DIR on the saved document and writes out.pdf in the test folder. It asserts that the process exited with status zero, reads the PDF back, checks that readers accept it, and renders it. A second test needs exactly the same steps, so I will move them into a fixture member, ExportedPDF, that returns the PDF text. The existing test then reduces to rendering what that member returns.

The helper returns a std::string, so it cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. The exit-status check therefore becomes EXPECT_TRUE, still printing the command on failure, and the readers check stays an expectation. If the tool fails, the test goes on with whatever file is there. That is acceptable: a missing or broken PDF will also fail the rendering and pixel checks, and the exit-status failure is still reported. The other choice would be a void helper with an out parameter, which reads worse at the call sites.

The new test writes two placeable WMFs using the metafile writer helpers: a 30 by 20 drawing with a red left half and a blue right half. One has no text and the other has its Text set to "Hello". Both are added as pictures, the shapes one at (20, 20) and the text one at (20, 80). The loader renders metafiles at ten times their size, giving 300 by 200 points, so I drag the right handle by -240 to get 60 wide. The expected height is 40, which should follow if resizing keeps the aspect ratio; that needs a check. This places the shapes picture over roughly x 20–80, y 20–60, and the text picture over y 80–120, apart from each other.

The key edge case is the text metafile. Inside the test program a GUI application exists, so the picture loads, and I assert P.Loaded to make sure the document really contains both pictures before saving. In the export tool there are no fonts, and the outcome I want to pin down is that this picture draws nothing, while the other picture still draws and the tool exits with status zero. So the probes are red at (30, 40) and blue at (70, 40), both with a tolerance of 24 because the metafile is resampled. The text picture's area at (30, 100) should be white within 8.

How the export tool avoids failing on text without fonts is a matter for the loader and the tool. Whether they already skip such a picture, or need a guard, still has to be checked. This test is what will expose it either way. The test also depends on metafile_writer.h being available to this test target, and that header now needs to be included here.

The test should establish three things: that metafiles survive a save-and-reload round trip into the exporter, that their colours land in the right places on the PDF page, and that text in a metafile cannot bring the headless tool down. The refactor should leave the existing stored-pictures test checking the same pixels as before.